When the preset database file is damaged (corrupt, or not a database at all), opening it today fails. The manager then falls back to an in-memory database, and every favourite and junk mark the user set is lost, because no preset file holds them. A damaged tags database is not recovered either. Wanted: a damaged file is kept aside for inspection, a fresh database is built and scanned in its place, and the user's marks come back. Separately, the end of a scan or sound-set install must never be mistaken for another process's scan just because its state could not be written while another writer held the file.

The constructor of Database opens the file, switches it to WAL, and throws the SQLite layer's exceptions when the file cannot be opened or set up. The caller then falls back to ":memory:". A damaged file therefore costs the user persistence entirely. The rows themselves can be rebuilt by a scan, but the favourite and junk marks cannot, and they are the one thing the database holds that no file gives back. I want a damaged file detected (an isDamage test on the caught exception), moved aside as path + ".damaged" with its log file beside it and its index removed, and a new file made at the same path. Only when no file at all can be opened should the in-memory fallback remain. Moving the file aside needs the caller's own connection closed first, so the helper states that as a precondition and returns false, logged, when the file is missing or cannot be moved.

Inside Impl, the same has to work after open. I'll split the schema steps into openSchema so that a damaged file found there can trigger replaceDamagedFile, which reopens with the same settings. A file whose last scan did not end is checked whole before use. A scan that meets damage leaves the file marked as not scanned and logs that it will be checked and made anew at the next opening. Attaching the tags database moves into attachTagsDatabase. The tags database only holds what its definition, mapping and predefined-searches files give, so an unusable one (failing quick_check, or missing tagGlobals, tagGroups or tags) is simply built again.

To bring the marks back, I'll keep a copy beside the database file, "<stem>.nolt-fav", in the favourites-file format with every mark, junk included. Rewriting it on every mark change would be wasteful, so a marksChanged flag lets the timer write it on its first tick at Ready after a change, and again when the Impl goes. A database made anew fills main.favDump from that copy, and its first scan restores the marks from there, so no separate restore path is needed. writeFavouritesFile's JSON building becomes a shared writeFavouritesMarks that takes a path, the header names and the mark numbers.

The scan mark is a separate weakness. An UPDATE of globals.scan can fail while another process writes. The stale value would then make the timer believe another process is scanning. setScanMark will try up to ten times 10 ms apart. If it still fails, it logs and records the mark in owedScanMark, and timerTick writes that first, when no scan is running, before it reads globals.scan again. None of this throws, since it runs at the ends of jobs on the main or scan thread.

InsertBatch sets the folderCounts triggers and the text index's insert trigger aside inside the transaction. That is a schema change, and it is risky if the process dies or the file is damaged mid-batch. I'll hold a GS_Sqlite::TriggersAside instead, so only this Impl's connection runs without them and the schema stays as it is. Rows written again under their ID become allowed too, as long as they were taken away through deletePresetRows, which removes them from the text index itself.

Tests should corrupt the database file and check that it ends up as ".damaged", that a fresh file exists rather than ":memory:", and that marks come back from the copy after the first scan. They should also put garbage in the tags database and expect a rebuild, hold a write lock from a second connection during setScanMark and check the owed mark gets written on the next tick, and confirm that another connection still fires the triggers while a batch is open.